The constellation statistics and sky views are inconsistent today. The satellites-in-view row gets GPS and QZSS counts from the tracker, but GLONASS, Galileo and BeiDou counts are copied straight from field 3 of each GSV line as it arrives. Nothing is drawn unless a block contains both GSV and GSA. A satellite listed twice is drawn twice, and extended numbers such as BeiDou 214 are not recognised. I want all five constellations' in-view counts to come from the tracker, and the sky to appear whenever GSV data exists. The fuzz harness must keep checking these invariants under the new model.

The harness currently feeds every GSV and GSA line into a SatelliteTracker. It checks the result against rules that assume the old model. First, it asserts that a snapshot exists exactly when both the GSV and GSA lists are non-empty. Second, it reads `gpsInView` and `qzssInView` as the only counts and requires their sum to be at most the snapshot size. Third, for every GSV line it calls `inViewCell` and requires any cell to sit in row 1, columns 2 to 4. Finally, it expects `statisticsCells()` to return 12 cells. Every one of these rules describes behaviour that is going away.

The tracker is moving to a per-epoch model. The statistics become one record per constellation, holding in-view, used, peak and top-four average. That record lives in the new sky snapshot header, not the old satellites header. GSA is no longer needed to draw the sky, because GSA only decides the fill alpha. The per-line in-view cell disappears, since the tracker now writes row 1 for all five columns itself. With rows 1, 3 and 4 across five columns, the grid becomes 15 cells, and the harness must expect that number.

For the existence rule, I could try to restate an exact "if and only if" against GSV alone. That would be wrong. A block can contain GSV lines whose satellites are all unknown, or lines with no complete group of four fields. I am not sure the tracker emits a snapshot in those cases. The one-way condition is safe: a snapshot implies at least one GSV line. So I drop the GSA argument from `checkSnapshot` and check only that.

For the counts, I loop over `s.constellation`. I require each constellation's in-view and used counts to be non-negative, and I sum the in-view counts. The sum must still not exceed the snapshot size. That bound matters more now, because a satellite listed twice is drawn once. If the tracker counted raw GSV entries while the snapshot deduplicated them, the bound would fail. It would also fail if in-view counts came from a received field 3 rather than from the satellites actually parsed. The fuzzer is a good place to catch either mistake. I considered also bounding used by in-view. I leave that out, because whether a used satellite must always be in view for a given GSA depends on the tracker's matching. That needs a look before it becomes an invariant.

The peak and average checks keep their meaning and only read the new fields: `constellation[c].peak` and `topFourAverage`. The cross-check that recomputes each peak from the labels by leading letter also stays. Extended numbers now produce labels such as "B14" for 214, so label letters still identify the constellation. The label non-empty and fill-alpha checks stay as they are.

In the main loop, the GSV branch shrinks to appending the line, since there is no per-line cell left to validate. The harness still calls `tracker.update(gsv, gsa)` with the two lists. The main window moves to an epoch-based `update` with a bars out-parameter, so I need to confirm the list overload still exists or adapt the call. The harness should pin down four things: a snapshot never appears without GSV; the per-constellation counts are non-negative; the deduplicated in-view total fits within the snapshot; and the grid is always 15 cells.